The check that times the session chart after a 10,000-round headless session is not trustworthy yet. It calls for an immediate repaint, but if the platform has not shown the window, the update may paint nothing, and the timing would then look good without measuring real work. On a busy machine, wall-clock times also grow for reasons unrelated to the chart, which makes a failure hard to read. Every timed update should do the full paint at the window's real size and screen scale. Next to the wall-clock figures, the check should report how much processor time the program actually used. The 5 ms limit on the chart's update must still be met.

Right now the benchmark resizes the chart to its `sizeHint`, shows it, and then times `showPath` plus `repaint()` for each qualifying round with a `QElapsedTimer`. `repaint()` only paints a widget that the platform considers visible. Headless, or right after `show()` and before any events have run, that can do nothing or only part of the work. So the median and slowest figures may be measuring a no-op, and I can't tell from the output whether that happened. The other problem is that `QElapsedTimer` measures wall time. A loaded machine pushes it up, and nothing in the printout separates "the chart is slow" from "the box was busy".

To make every update paint, I'll render the chart into a `QPixmap` with `render()` instead of relying on `repaint()`. The pixmap is sized to the chart's size times `devicePixelRatioF()` and tagged with that ratio, so the painter does the same amount of pixel work as on the real screen. I'll also run `processEvents()` once after `show()` so the widget has settled before timing starts. For the second figure I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each update, and keep those readings in a separate vector. That call is POSIX, so any non-POSIX build will need a look. The pass/fail rule stays on wall time: the median and the slowest must each be under 5 ms. Processor time is reported for diagnosis only.

Both vectors are sorted independently. That means the processor median and slowest may come from different updates than the wall-clock ones, and the output shouldn't be read as pairing them. The printf grows to carry the two extra numbers. The header comment needs to say what processor time means and that only the clock decides the exit code.

A truthful paint will probably push the median up, so `SessionChart::paintEvent` has to get cheaper as well. The money line will use one point per pixel instead of two. The expected path and its bands change smoothly, so they can use a point every four pixels. The y-range will come from both sets of points. Antialiasing is turned off for the money line when a pixel holds several rounds, since smoothing that zigzag shows nothing and costs most of the time. The benchmark itself is the test: with real painting it must stay under 5 ms at 10,000 rounds.